The home screen's main view controller is being brought over. On startup it loads the kindergarten's school info and the parent's family relationships, joins the class chat group, and fetches the video member account, or the default one if there is none. These calls currently go straight to the HTTP client, so tests cannot intercept them. They need to go through the same replaceable school-day request interface that news and assignments already use. The test fake has to record them as well, so home screen tests can drive each reply and check what was asked for.

The test fake for the school-day requests interface currently records only "news" and "assignments". Each call is stored as a SchoolDayRequest holding a kind string, the numeric school/class/from/to/most fields, a FakeOperation, and the success and failure callbacks. The interface is gaining five pure virtuals: school info, family relationship by phone, joining the IM group for a class, the video member for a parent id, and the default video member. Once they exist the fake stops compiling until it overrides every one of them. The main view controller's tests also have to be able to answer these calls one at a time.

I'm keeping the fake's current shape. Each new override goes through the private add helper with its own kind string: "schoolInfo", "relationships", "joinGroup", "videoMember" and "defaultVideoMember". The school id goes into the existing field, and the class id goes into the existing class field for joinGroup. Two of the calls take a string argument (a phone number and a parent id), and the numeric fields can't hold them. I'm adding a single QString text field rather than one field per call. The override sets it on the record it just appended. The struct is aggregate-initialised in add, so the new member's position matters. I'm placing it after most and before operation, and passing an empty QString from add.

The main view controller fires several requests at once, for example school info and relationships together, and later the video member. So last() is no longer enough for tests. I'm adding count(kind), so a test can check that a request was or wasn't issued. I'm also adding lastOf(kind), which searches from the newest record backwards and throws out_of_range when nothing matches, the same way last() does for an empty list. That way a wrong expectation fails loudly instead of reading a stale or wrong entry.

Tests should pin down several things. The relationship request carries the session phone in text. The video member request carries the parent id. joinGroup gets the right class id. The controller falls back to the default video member when the per-parent one comes back incomplete. A test can find each request with lastOf and answer it through its success or failure callback. The REST-backed implementation also needs the matching forwarding overrides to the HTTP client.